The fraction sheet shared by the practice and drill screens writes the prompt line itself, even though on the drill the prompt, question number, score line and score sheet belong to the drill machinery. The practice screen should own its prompt line, including the red opening "choose the menu" message and the prompt after a digit is chosen.

Today FractionSheet writes Label2 directly through its own SetPrompt, and FractionPractice calls sheet_.SetPrompt for the menu, family and "go on" prompts. The sheet's LayOut also colours Label2 red, and a digit choice in the tens or ones list writes the "入力が終われば「終わり」を選んでね！" prompt straight onto the sheet. Because the sheet is being narrowed to the numbers, bars and lists, and the drill screen takes those other labels over, the practice screen needs its own way to reach the prompt. The sheet will hold a pending prompt that a caller collects with TakePrompt(), and it will no longer touch Label2.

In the header I declare private SetPrompt and TakeSheetPrompt. I also move ChooseTens and ChooseOnes out of line, so that after forwarding to the sheet they collect any pending prompt and write it into Label2. The constructor sets the red opening prompt, since LayOut no longer colours Label2. Taking the prompt once at the source keeps the drill free to handle it differently. A choice that the sheet rejects, such as a closed list or a position outside 0 to 9, probably leaves no pending prompt, so Label2 must stay unchanged. A test should check Label2's text and red colour after construction, after a valid and an invalid digit choice, and after Judge.